Two behaviours of the full-compilation system window need fixing. When the system window closes, the guarantee window it opened is not active again, so its Read and Report commands stay unavailable until the user clicks it. Also, choosing the guarantee command on a changed system shows only one dialog, when the user should get the parameters dialog first and then the guarantee's own dialog.

The first test currently closes the system window without activating it, then calls Activate(guarantee) by hand before checking that EnabledMask() equals cmdRead | cmdReport. That manual step hides the real problem: once the TGenSysForm is deleted, nothing moves focus back to the guarantee window, so the enabled command set belongs to no window. I want closing the active system window to hand activation back to the guarantee window it opened. So the test should activate the system window before Close(), confirm the QPointer goes null after deferred deletes, and then expect cmdRead | cmdReport with no explicit activation. Forcing activation in the test would only keep hiding the gap.

The second test sends WM_SYS_GUARANTEE on a changed system and currently expects one dialog. A changed system should take the same guarantee path as an unchanged one. That means a parameters dialog (TfrmParGuarSysShort), then the guarantee's own dialog, so two in total. When the dialogs are cancelled, ChildForms() must keep its count, so no window is created. I still need to check the guarantee-command code for where the changed-system branch skips the second dialog.